The binary comparison's overview map stalls when a file pair has millions of difference ranges, because it is rebuilt on every resize by walking every range. The map should build at once however many ranges there are, mark differing bytes over one-sided ones, and place ranges correctly even for very large files.

Today Rebuild fills one entry per pixel row. It walks the whole range list and turns each range's start and end−1 into rows through a long double scale of height over length. It then marks every row in between, letting BYTE_DIFFERENT stick and otherwise keeping the last class written. The cost grows with the number of ranges, and resizeEvent triggers it. The floating scale can also put a boundary on the wrong row once offsets pass the mantissa's exact range. I will move the work into a shared helper next to NextDiffRange and PreviousDiffRange, so it can be tested without a widget. It splits [0, length) into equal cells using 128-bit integer products. For each cell it binary searches, moving forward only, for the first range ending past the cell's start. It scans from there and stops at the first differing range. The widget then just assigns the result. It still fills zeros when there are no ranges or the length is zero.

There are edge cases. When the length is smaller than the height, a cell's span is forced to at least one byte. A one-sided cell now takes the first class it meets, not the last. Tests should cover an empty list and a non-positive length or cell count. They should check that a differing range overrides a one-sided one in the same cell and that a range spanning several cells marks all of them. They should also check boundaries for lengths above 2^53.